The engine keeps thinking about positions where the answer is obvious. When one root move, such as a forced recapture, is far better than every alternative and stays so from one iteration to the next, the search still runs deeper iterations until time runs out or a win bound is reached. That wastes clock time that later, harder moves need. The root also re-sorts its moves each iteration with the static heuristics, ignoring what the previous iteration learned about them. The search should stop early on clearly settled positions, while fixed-depth and exact searches still run to their full depth.

At the root, `run` iterates depth by depth. Every iteration calls `orderMoves` again with only `previousBest` as a hint and picks moves through `pickNext` on those heuristic scores. The iteration's own scores are used only to choose `bestMove`, then thrown away. The loop stops only at `maxDepth` or `maxPly`, when `time_.mayStartIteration()` refuses, when `stopped_` is set, or when the score passes `winBound` in a non-exact search. Nothing notices that the same move has towered over the rest for several iterations, so a recapture gets as much time as a real decision.

I plan to do two things. First, root ordering should learn from the previous iteration. I order once with `orderMoves` before the loop, into an `order` array. After each move is searched I write its score into `order[i]`. `pickNext` swaps moves and scores together, so `moves[i]` and `order[i]` stay paired. Moves left unsearched by a stopped iteration get `-infinity`, and the chosen best move gets `infinity`, so it still goes first. That matters because the existing comment assumes a stopped iteration searched the previous best first. I prefer this to adding more heuristics to `orderMoves`: the previous iteration's scores are simply better information about the root moves.

Second, I track `second` next to `best` and keep an `easyIterations` counter. It grows only when the iteration's best move matches `previousBest` and leads the runner-up by at least `easyMargin` (150). Any other result resets it to zero. Once it reaches `easyIterationsNeeded` (3), the loop breaks. Because `previousBest` starts as `noPackedMove`, depth 1 never counts, so the earliest stop comes after depth 4. After the first move raises alpha, the other moves are searched with a narrowed window. Their scores are probably fail-soft upper bounds, as the comment claims, so `second` may overstate the true runner-up and the measured gap is, if anything, too small. That errs toward searching on. I still need to confirm that `negamax` really returns fail-soft values and not clamped ones.

Edge cases: with a single legal move, `second` stays `-infinity` and the gap is huge. Stopping after three iterations is right there, but I should check that `best - second` cannot overflow given how `infinity` is defined. In a stopped iteration only fully searched moves count toward `searched`, so the move being searched when time ran out gets no score. I also restructure the end of the loop. When `options_.exact` is set or `maxDepth` is positive, the early exits are skipped entirely. That means fixed-depth searches will no longer break on a `winBound` score either. This is a deliberate change, so a depth-limited run always reaches its depth.

Separately, I pull the flip-or-play step out of `negamax` into a `searchMove` helper, declared in the header, and leave the `flipsLeft` budget check in the caller. That keeps the node loop short. The root loop keeps its own inline handling for now.

A test should set up a position with one overwhelming capture and check that a timed search returns it while stopping at a shallower depth than it otherwise would. Another should check that the same position with `maxDepth` or `exact` set still reports every depth up to the limit. A third should check that a stopped iteration still returns the previous best move.